The firmware and I/O firmware update commands, and other session commands like them, need to ask the operator for a file or folder and to report local problems such as an unreadable file. The desktop program's session prompt can only show the Remote System, Password Required and Configure Machine dialogs. It has no way to pick a file, pick a folder or show a plain message. The desktop build should show real open, save and folder dialogs and a message box. The commands can then run through the same prompt in the GUI, in tovictl and in tests.

Today CDialogSessionPrompt implements three Asks: AskRemoteSystem, AskPassword and AskConfigure. The commands also need AskFolder, AskOpenFile, AskSaveFile and ShowMessage. The base interface gets these as virtuals with do-nothing defaults, so prompts that don't care keep compiling. Without overrides here, the GUI would get those defaults. Every file choice would come back false, which the callers treat as a cancel, and every message would be dropped. So the desktop prompt needs real overrides.

For the folder I use QFileDialog::getExistingDirectory with the given folder as the start. An empty result means cancel, and I only overwrite `folder` when something was chosen. The request carries filters, a default suffix and a confirmOverwrite flag. The static getOpenFileName and getSaveFileName helpers don't cover the default suffix, so I build a QFileDialog object in one shared helper. The helper switches accept and file mode between open and save. For open it uses ExistingFile, so the dialog itself refuses files that don't exist. For save, DontConfirmOverwrite is set to the inverse of confirmOverwrite, because that option means the opposite of the flag. With an empty selectedFiles list I return false rather than index into it. The first filter is presumably the one selected at first, as the struct's comment says, since setNameFilters uses the list order.

ShowMessage builds a QMessageBox with no icon, the application display name as the title and a single OK button, parented to the same widget. Nothing here needs unit tests, since the dialogs are modal and interactive. The command logic is tested through CScriptedSessionPrompt, and tests should pin down that a cancelled file choice yields Cancelled and that the request's caption, filters and suffix are recorded. The tovictl prompt probably needs its own overrides reading from its answers.